The home menu plays no feedback sounds. Once the slide-in is placed, moving the pointer onto a different button should play the hover chime ("ch1"). Clicking a button should play the confirm chime ("ch0"), and cancelling with Escape should play the back chime ("ch2"). Without these cues the menu feels unresponsive.

The menu test already drives the slide-in until GetSlideState reaches SLIDE_PLACED, then clicks button 0 to open panel 1 and presses Escape to cancel. None of these steps is checked for audio. From the behaviour being asked for, the menu probably emits nothing through the driver's sound sink. I want the menu to request "ch1" when the button under the pointer changes, "ch0" when a button is activated, and "ch2" when Escape backs out of a panel. All three should go through the same sound path the driver records, so the test can take the queued names.

In the test, I drain the sound queue right after the slide is placed so earlier noise doesn't leak in. Then I move the pointer a few pixels inside button 3's position, run one frame, and expect exactly {"ch1"}. That checks that hovering a new button plays exactly once in the single frame that runs. After ClickButton(0) I expect exactly {"ch0"}, with no extra hover sound. After Escape I expect {"ch2"}. The hover logic still needs a look at how it tracks the previously hovered button, so it fires only on a change.